Activating the contracts form when the contract query is closed or has no rows ends up reading the contract code from a cursor with no current row. The equipment and service detail queries should then open filtered for "no contract" instead. The comment in the new-contract handler also misdescribes the focus step.

In FormActivate I open quContEquip and quContServ if they are not already active. For the "accodigo" parameter I read dmTec->quContratoACCODIGO->asInteger() directly, even when contrato() is inactive or empty. With no current record, the value read from that field is unreliable and may fail, so the details could open with a stray code. I will compute the code once, before the loop. It comes from quContratoACCODIGO when contrato().active() and !contrato().isEmpty(), and is 0 otherwise. Both detail queries then use that value. I am assuming 0 never matches a real contract; that still needs a check against the data. Reading the code once also keeps the two details consistent.

A test should activate the form with the contract query closed, and again with it open but empty. In both cases the details should open with accodigo 0. With a current contract they should get that contract's code. Separately, the comment in bbNovoClick claims a failure may happen without consequence, but the code only moves focus when dbedNumeroContrato is visible and enabled. I will reword the comment to say that.